A call from a script into a native function can run on past the execution time limit. When a native's arguments hold a long text, turning that text into the host's string takes a noticeable while. Nobody looks at the clock during or after it, so a native can still be called after the limit has passed. A script can time a getter to finish just before the limit, with a multi-megabyte string after it, and still get its log call through. The limit should stop the run before the native does its work, and again before its result goes back into the script.

Today ToVar converts a text by calling TakeText and then wrapping TextAt in a juce::var. That goes for both a plain string and a String object's internal value. Neither path checks the time. In CallNative, once the arguments are converted and nothing has failed, the native is called straight away. Its result is pushed back with PushVar, again with no look at the clock. The only time checks nearby sit in ToVar's other paths. So a few megabytes of text can be converted, and the native run, after the deadline has gone.

I'll give ToVar a TextVar helper that both string paths use. It goes to FromEngineText directly with the text's data and length, and passes a callback that calls CheckTimeNow. FromEngineText then builds a long text in parts and looks at the time between them. That changes its signature to take an optional std::function, defaulting to empty. Converting the whole text and checking only once afterwards would be simpler. But one huge text could still overrun by a lot, so checking during the conversion is better. Texts of 4096 bytes or more also get a check once they are done. Short ones skip it, so small arguments don't pay for a clock read each.

CallNative gets two more checks, both only when nothing has failed so far. One goes after the arguments are converted and before the native is called. The other goes after the native returns and before its result is pushed. In the parted conversion, the UTF-8 chunks must end where a character ends. A test should run a getter that waits until just before the limit, with an 8 MiB String object after it passed to zelto.log. The run should end timed out, and the log must not contain "Object", which shows the native was never called.